Recordings are about to gain two columns after the live values: the fuel trim and its source. The reader does not know them yet. It would read them as loose, non-strict columns with no fixed decimals. The technician's markers are also about to be written into the event column as "Отметка" or "Отметка: text". The reader would keep them as ordinary journal events and could not tell them apart. When a recording is opened again, the trim should come back as a strict numeric column with its proper precision. Markers should come back as markers, carrying only the technician's text.

Today ReadHeader asks LoggedValue whether a header belongs to one of Catalogue::LiveValues(). It gets back the entry and turns its mask into decimals. Any other column gets -1 decimals and is not strict. The writer is now putting out a trim column and a trim-source column after the live values. Neither is a catalogue entry, so the reader would treat both as foreign. It would not pin their decimals and would tolerate garbage in them. What ReadHeader really needs is the decimals, so I am replacing the entry lookup with LoggedDecimals, which returns an optional int. It looks in the catalogue first. Then it recognises LogFormat::TrimHeader() with TrimDecimals and LogFormat::TrimSourceHeader() with 0 decimals, since the source is written as an integer. Returning the number rather than a fake entry keeps the two trim columns out of the catalogue. The strict flag then simply becomes has_value().

For events, Parse currently pushes every non-empty event cell as plain text. I am running the unquoted text through LogFormat::MarkerTextOf. When that yields a value, the event is stored with LogEventKind::Marker and only the technician's text, which may be empty for a bare marker. Anything else stays an ordinary event. This way the marker wording has a single source in LogFormat, and the reader does not grow its own parse of "Отметка: ". I still need to confirm that LogEventKind exists with an ordinary default, so that two-field initialisation keeps working.

Tests should pin these points. The trim series reads with 2 decimals and the source with whole numbers. A missing trim reads as NaN in both columns. A trim with a source but no percent gives a NaN percent and a present source. Markers, with and without text, come back as Marker events carrying just their text. Ordinary journal events keep their text unchanged.